When the mail settings file names a receiver that is not a plausible mail address, the skip notice is a bare printf to stdout. It is not tagged as a warning and cannot be filtered or routed like other diagnostics. The notice should go out through the project's leveled logging as a warning, with the same wording.

Today mail_settings_read splits record.mail_receivers on ';'. For each non-empty receiver that fails plausible_address, it prints a line with printf to stdout naming the path and the first 80 characters of the receiver. The message carries no severity, so a reader of the logs cannot tell a skipped receiver from ordinary output. The same plain printf pattern shows up across the other store readers (SMS, network, access, users), and those are moving to the logger in the same pass. The mail file should match them. I use log_warning, because the receiver is dropped but the daemon keeps running, and I include "base/log.h".

The format string keeps its text and the %.80s cut, but loses the trailing newline. I assume the log helpers end each record themselves; that still needs a look in base/log.h. Empty fields stay silently ignored. A test should feed a settings line holding one valid and one bogus receiver. It should check that exactly one warning-level record appears, that it names the file and the bogus entry, and that the entry is truncated at 80 characters.